In the brightness setup dialog, saving the schedule to a file gives no feedback. Users can easily believe that saving also applies the edited schedule when it does not. After a save, the dialog should say where it saved and whether the schedule in force differs, telling them how to apply it.

Today `saveToFile` writes the indented JSON of `toJson()` and returns true. Nothing visible changes, so a user who edits the schedule and saves can walk away thinking the change is live. The dialog already tracks this: `isWindowModified()` stays true after saving an edit, because saving does not touch `m_stored`. The honest message can simply follow that flag. When it is clear, I report the file name and that the schedule in force is the same. When it is set, I say it is not applied yet and that Close then Yes applies it. Showing only the file name keeps the text short.

A message box would nag on every save, so I use a persistent label with object name "lblStatus", inserted into `ui->horizontalLayout`. That needs the QLabel and QFileInfo includes and a forward declaration. The test should pin both exact texts, the unchanged save, an add-then-save that stays modified, then restore the data so the load half still compares equal.